Short texts such as a button's title, a label's single line or the probes used when truncating are reshaped from scratch every time the standard text measurer asks for their width. A page's buttons and bars measure their titles at every layout and every paint, so the same strings are shaped over and over. Repeated width requests for the same short text in the same font should be answered without shaping again. A different text or a different font must still get a freshly measured width, and clearing the standard text layouts should clear these widths too.

Today QtTextMeasurer::widthOf converts the text to a QString and calls detail::shapedWidth on every request, with no memory of earlier answers. Heights and layouts already go through the standard TextLayoutCache, but plain widths don't. I want a keyed store of widths that sits in front of shapedWidth and holds only short texts. Long texts go on being shaped directly, because caching them would cost memory for little reuse. I'm setting the cut-off at 256 bytes of UTF-8.

The key has to tell fonts apart. font.entry() returns a pointer that identifies the resolved font, so I'll put its bytes at the front of the key and the text after them. The store is a detail::LruMap<double> bounded to 8192 entries and 1 MiB, with each entry charged at sizeof(double) plus 64 bytes. It sits with its mutex in a function-local static. widthOf is const and can be called from more than one thread, so I lock the mutex for the lookup and again for the insert. I don't hold it while shaping. If two threads race on the same text, each may shape it, and the second insert just overwrites the first with the same value. detail::clearStandardTextLayouts also has to empty this map, or stale widths would outlive a font or settings reset. Two things still need a look: how long the font entry pointer stays valid, and whether an entry's address could be reused after clearing.

A test should check several things through detail::shapedTextUnits. Measuring a short title a second time in the same font returns an identical width and shapes nothing. The same title in a different font returns a different width and does shape. Changing the text, by appending a character, also shapes and gives a wider result.